The io-helper test for nodes leaves state behind that makes teardown unreliable. The node keeps a made-up id of 12, and a local object is still referenced when the fixture tears down after that object has gone out of scope. The test should clean up after itself and confirm that the object is destroyed exactly once.

The test checks that SetId(12) returns 12 and then leaves that id on the node's helper. Judging by how teardown behaves, the adb's end probably walks ids only up to its own last id. A node carrying 12, above that bound, would then never be reached, and whatever it holds would not be released. Rather than change how the adb counts ids to suit one test, I reset the helper to -1 right after checking the setter. This puts the node back in the state GetId() reported before the check, which also keeps the later flag and reference checks unaffected.

The second problem is lifetime. `object` is a local that ends up referenced through the adb, but `imp` is normally deleted in fixture teardown, after `object` has left scope. So I delete `imp` at the end of the test body, while `object` still lives, and set it to nullptr so teardown does not delete it again. Then I assert `object.destroyed` equals 1, which pins down that tearing down `imp` reaches the object exactly once.